When a run's hardness comes from its quench (a `quench:` line), the program already works out how much austenite is retained across the case, but that profile goes nowhere. It is not written to a file beside the set's other results, it cannot be charted, and scripts cannot read it. Such runs should write the retained austenite profiles next to the hardness profiles, so users can check the quench's outcome. Runs without a quench should write nothing new.

Today ResultStreams::open opens the main file and then, in a loop, one truncated file for each entry in kindTraits(kind).resultFiles. It holds six CheckedFile members, and all() returns the six of them. Which extra files a run writes depends only on the sample's shape. The retained austenite file is different, because it depends on the hardness model, i.e. whether the run has a quench. So it cannot go into the per-kind list. I will pull the loop body out into a virtual openAlso(fileName, file). open() will call it for each file of the kind, and the recorder will call it once more for ResultFile::Austenite when hardnessModel().fromQuench() is true. That way, a file opened later in the run is still pushed onto ofRun_ and gets checked by closeAll like the others.

The class needs an aus stream, and all() has to grow to seven entries so the new stream is closed and checked as well. resultStream currently falls through to sre after the switch. That fallthrough has to move to aus, with Mean returning sre explicitly. TrialStreams and MemoryStreams override open() and removeEarlierResults. Both get an openAlso that does nothing. MemoryStreams needs an ausText buffer, which its open() hooks to aus, and text() maps Austenite to it.

Elsewhere, the ResultFile enum and extension() gain "aus", the set's file extensions include it so that earlier results are deleted, and a chart kind reads it. Tests should check three things. A quenched run's MemoryStreams text for Austenite holds the header and the profile blocks. An unquenched run leaves that text empty. Mean still returns the sre text.